The sample tables report keeps its own private helpers for number formatting and right-aligned table cells. Other reports probably need the same formatting. The sample tables should share the common table-formatting code so that all reports align and format numbers the same way and there is only one copy to maintain.

Right now the anonymous namespace in this file defines Format, which runs snprintf with a pattern into a 64-byte buffer, and Cell. Cell right-aligns text in a given width. If the text is as wide as the column or wider, it puts a single space in front so the cell never runs into the one before it. These are general table utilities, not sample-specific ones. Keeping them here means any other report either copies them or drifts away from them. I'll drop both from this file and include the shared report/Tables.h header. Plural stays local because it is about wording, not layout.

The shared versions must keep the same behaviour, or the sample output will change. I still need to check that header, especially the one-space minimum for text that fills or overflows its width, and the snprintf buffer size. The call sites here should build unchanged if the names and signatures match; otherwise they need adjusting. A test should compare a table holding an over-wide value against the current rendering, including that single separating space.